When the Focus page is shown again, it still holds the last visit's state: a half-typed goal title, a changed estimate, a chosen project, a visible estimate error, and Done and From earlier expanded or collapsed as they were left. Coming back should look like a fresh page, with empty title, estimate "1", no project, no error, Done collapsed and From earlier open, while the goals themselves stay. The Sessions and Insights pages should start afresh in the same way.

Today GoalsColumn keeps its add-row draft, its error label and the open or closed state of its groups for as long as the widget lives. So nothing puts them back when the page returns. I'll give the column a startAfresh that takes its values from a default-constructed AddGoalDraft, which keeps the starting title, estimate and project in one place. I only call setText when the text actually differs, because a screen reader announces a field as changed even when it is set to what it already holds. After that I call syncDraft, reset draft_.inputError, and clear the label through showToldFieldError with nullopt, so no error is spoken for a visit that has ended. Last, Done collapses, earlier_ opens and other_ closes.

The view's own startAfresh probably calls this and scrolls to the top; I still need to check that wiring. The test should type an invalid estimate, expand Done, collapse earlier and scroll to the bottom. Then it checks that every field is back to its starting value, the error label is hidden, the scroll position is 0, and the current goals are unchanged. The NoticeLog helpers should listen to the SpokenNotice told signal instead of Show events.